Tests and the benchmark build LoopbackPrinter::Options positionally, as a host list, a hold time and a restart delay, so a reader can't tell what "0ms" or "{}" means. Adding or reordering a field silently breaks those call sites. The call sites should say which option they set and leave the rest at their defaults.

Every construction of LoopbackPrinter::Options today passes all three members in order. The slow-printer case in NetworkPrinter passes a host, the hold and an empty braces placeholder. SetConfirm passes a host, 0ms and the restart. The benchmark does the same with its own address. The zeros and empty braces are noise. They also tie every caller to the member order. Designated initializers fix both problems. Each site names only what it means, such as .hosts and .hold for the slow printer, or .restartAfter for a restarting one. Everything else falls back to its default.

This depends on the defaults in Options being what callers relied on when they spelled them out. I still need to check that hold defaults to zero, and what default host the SetConfirm test gets once it drops its explicit address. Designators must follow declaration order, so I also need to confirm that hosts, hold and restartAfter are declared in that order. The tests themselves shouldn't change behaviour, so passing as before is the check.